`cubepack-solutions count` only understands our own text puzzle format, where a file has box or target lines and piece lines. Many people keep their puzzles in a puzzle designer's .xmpuzzle or .xml files, and today they must rewrite each puzzle by hand before they can count its packings. Count should read those files directly. Because one such file can hold several problems, the user needs a `--problem NAME` option to pick one; without it, the first problem is used. The usage text should describe both.

Right now `ParseCount` accepts `--puzzle`, `--mirror`, `--json`, `-j` and `--shard`, and `RunCount` reads the file with `ReadSmallFile` and hands the text to `ParsePuzzle`. A designer file is a different format and can contain many problems, so the text parser can't handle it. I am writing a separate reader in `model/xmpuzzle_file.h`. `RunCount` will call that reader whenever `IsXmPuzzleName` matches the file name, and the reader fills `parse.puzzle`. That way the existing error reporting, mirror handling and sharding all keep working unchanged after the branch.

On the options side, I add a `problem` string to `SolutionsOptions`, empty meaning the first problem, and parse `--problem` with `TakeValue` the same way `--shard` is parsed. I don't give `--problem` the twice-check that `--puzzle` has, so a second value simply replaces the first. One edge case is `--problem` used with a plain text puzzle. Ignoring it silently would hide a mistake, so `RunCount` refuses it with an error that names the file. A designer read that fails is reported with the file path as a prefix and exit code 2, the same as other read errors.

I am also updating the usage. The count line gets too long, so I wrap `[--shard K/N]` onto a second line. The description now says count accepts .xmpuzzle or .xml files, and I add an entry for `--problem`. Tests should check that `--problem` is parsed, that a missing value gives the error from `TakeValue`, that `--problem` with a text puzzle is rejected, and that counting a designer file, with and without a problem name, gives the same numbers as the equivalent text puzzle.